In Basque, a count of a unit of time such as "1 egun" or "21 egun" reaches the voice as digits, and it comes out wrong. Basque puts "bat" (one) after its noun, so "1 egun" should be said "egun bat", not "bat egun". Larger counts should be said as separate words, "hogeita bat egun", rather than with the number's words run together. Counts written from CLDR time data, with or without a minus sign, should be said correctly. Other numbers ("1 eta 2", "1 egunean") must stay as they are.

Today `BasqueForTheVoice` says a leading minus sign as "minus ". It also expands a number of up to four digits when a suffix follows it ("7eko" becomes "zazpiko"). A bare number followed by a space and a word is copied through as digits, so "-1 egun" becomes "minus 1 egun" and the voice reads the number its own way. That gives "bat egun" where Basque wants "egun bat", and it runs the words of a number like 21 into one. When the sign loop matches a minus form, it also keeps checking the remaining forms at the new position, so more than one sign could be consumed. I'll make it stop after the first match.

I don't want every bare number spelled out, because "1 eta 2" has to stay. So I'll check whether a count is followed by exactly one space and then a noun of time as CLDR writes it: segundo, minutu, ordu, egun, aste, hilabete, urte, hiruhileko. The noun must end the text or be followed by a non-letter, so "1 egunean" is left alone. This applies only to 1–4 digits with no suffix vowel, and only where `word_starts` holds, which also covers a count right after a sign. One becomes noun + " bat". Any other count becomes `BasqueNumber(n)`, a space, then the noun. Parsing then resumes after the noun.

The header comment should describe the new behaviour. The existing sign case "-1 egun" now produces different output, so that test needs new input. Tests should cover "1 egun" and "(1 urte)" becoming "egun bat" and "urte bat", and "21 egun" and "11 aste" being spelled out. They should confirm that "1 egunean" and "1 eta 2" are untouched and that "-1 egun" gives "minus egun bat". An end-to-end listening test for eu_ES should check the counts as heard.